The GitHub sync tests define a private helper that turns a command's result into one comparable string: each output line followed by a newline, or "error: " plus the message on failure. Other test files need exactly this comparison. Today they would each have to copy it, and the copies could drift in how they format errors or line endings. The helper should live once in the shared test support so every test compares command output the same way. The GitHub sync tests should keep asserting exactly the same expected texts.

Right now the GitHub sync test file has its own free function, `lines_or_error`, taking a `Result<CommandOutput>`. On failure it returns "error: " followed by `result.error().message()`. On success it appends each line plus "\n". Many assertions in this file go through it: the first and second workstream syncs, the completed patch that is closed and reopened, the all-scope dry run, the status filters, the failure at the third item, and the checks-and-settings failures. It is a small function, but it fixes the exact shape of the expected strings. For example, an error carries no trailing newline, while success output ends every line with one.

Other tests need the same comparison. Copying the function into each test file would let the copies drift apart: one might add a newline after the error text, another might join lines differently. The expected strings would then mean slightly different things in different files. The shared test support already holds `TempDir`, `TempRepo`, `write` and `read` in the `test` namespace, and this file already uses `test::read`, `test::write` and `test::FakeGh`. Moving the helper there is the obvious home for it.

In the shared header I declare it as `lines_or_error(const Result<std::vector<std::string>> &result)`, with a one-line comment saying what it returns. I implement it in the support source next to `TempRepo::init`, with the body unchanged. The parameter type is spelled as a vector of strings rather than `CommandOutput`, so the support code does not need to depend on the command headers. The calls here still pass the results of `repo.sync(...)` and `github::github_command(...)`. That works only if `CommandOutput` is that vector type, which it probably is, since the old helper iterated it as strings. I need to confirm that alias before relying on it. If it turns out to be a distinct type, the calls will fail to compile rather than silently convert.

In this file I include "test_support.hpp", delete the local definition, and qualify every call as `test::lines_or_error`. I keep the qualification explicit rather than adding a using-declaration, to match how the file already calls `test::read` and `test::write`. The longer name pushes some multi-line calls over the formatter's width. The dry-run call with the `nowhere` environment and the `github_command` call from outside the repository get re-indented, but their arguments stay the same.

The expected texts do not change anywhere. Examples include "Synced workstream: 001-login-flow -> #1\n", "error: Failed to parse `github` linkage metadata.", and the repository-root-not-found message. The moved function keeps both branches byte for byte, so these assertions remain a direct check that nothing moved in behaviour. One edge case is worth keeping in mind: an empty successful result yields the empty string. That distinguishes "no output" from any error.

As for testing, the existing sync tests are the test. They must compile against the shared declaration and pass with identical expectations. I should also check that no other test file already defines its own `lines_or_error` in the `test` namespace. If one does, it would clash with the shared definition at link time, and it should switch to the shared one.